Compiling a large graph spends too long in the analysis phases. The cone walk tests membership against a per-node visit set too large to stay in cache. Later phases look up each operand's position before they can read its value. We want these per-node checks and reads to cost less on big cones. They must also leave no stale state for the next analysis, including after a walk that fails midway.

Today the AnalysisBuffers hold only the `nodes` visit set and `node_pos` for the cone. Every phase that needs a fact about an operand, such as `member_levels` reading `l.level[at(pos, raw(op))]`, goes through the node's position first. The walk's membership tests also hit `nodes`, and that set is large. I plan to add three per-id buffers. One is a compact cone bitmap (`cone_bits`) for the walk's tests, because a bit per node stays in cache. Another is a byte of flags per node for purity and fusability, written in ascending order so each node's flags are set before any of its users read them. The last is a per-id scratch array that one phase at a time may use, exposed through `scratch_by_id()`. Then a phase like levels indexes an operand's value by its id in one read.

I reuse these buffers across analyses instead of allocating them per call. That means the invariants need spelling out in the struct comments. The scratch holds nothing between phases, and each phase resets its cone entries first. `cone_bits` must be all clear between analyses. The hard case is a walk that throws midway and leaves bits set, so the clearing must also happen on the fatal path. A test should run one successful analysis and one compile with a bad root after reachable ones. It should then check that the bits are all clear and that the next `reachable` list is still correct.